The main window keeps its own services bundle that lists nearly the same dependencies as the session's services struct, only in a different order. Its constructor then copies each field one by one into the session's struct. Every new dependency has to be added in three places, and the two orders can drift apart. The window should take the session's services directly, so there is a single description of what the program depends on.

Right now frmSymbol takes a MainWindowServices. That struct holds the asker, settings, random, catalogue, desktop, registrar, file chooser, bookmark dialogs, writer, printers, clock, socket, network dialog, program folder and port. The constructor rebuilds a SessionServices from it field by field and puts `*this` in as the dialogs slot. So the two structs are near-duplicates, and the only extra thing the window adds is itself as the dialogs. I'll drop MainWindowServices. The constructor will take a `const SessionServices&`, store it in `services_`, and build `session_(services, *this)`. That means clsGameSession probably needs a constructor that takes the services and the dialogs separately, and SessionServices no longer carries the dialogs slot. Those headers still need a look.

Main's brace-initialiser has to follow SessionServices' field order: files, bookmarkDialogs, writer, printers, clock, socket, networkDialog, then desktop, registrar, programFolder. Leaving networkPort out should still mean 0, provided SessionServices keeps that default. Nothing in the window may still read a field that only the old struct had. The tests that built SessionServices by hand, the session test and the network test peer, can move onto a shared fake-services helper. The session test should still check that the file-type registration records the program folder path, and that the help page and web page requests reach the desktop fake.